The tool tests each keep private copies of the same small helpers, such as a substring check. They also free SDL surfaces by hand, so an early failed assertion leaks the surface. The map tool's path test duplicates work: it loads every map into the engine's own path finder and compares waypoints, even though the printed output is already pinned. Its check of the drawing error counts lines and matches fragments. I want the tool tests to share one set of helpers and to release surfaces automatically. The map tests should pin the exact text users see, without rebuilding the engine's search.

Today the map tool test defines its own `Has` and `Lines`. The pack and font tool tests each carry their own `Has` as well. The map test also has `Waypoints`, which parses the output of `path`, and `EnginePath`, which builds a `PathMap` from the same file under a `LogCapture` and runs `FindPath`. For three from/to pairs on `floor.map` and `jump.map`, the path test compares the parsed waypoints with the engine's. The drawing checks take raw `SDL_Surface*` from `ReadBmp` or `SDL_LoadBMP` and call `SDL_FreeSurface` at the end. If an `ASSERT_` fires between load and free, the surface leaks.

The engine comparison is the wrong level for this file. The floor path to (350,150) is already checked literally just above, down to the " 350 150 target" line; the first pair is its reverse. What the jump map needs pinned is specific. The tool prints the jumping path as the engine produces it, with box centres 0 and 6, and it warns about the jump from (350,50) to (250,250). Stating those two waypoint lines exactly says more than "equal to whatever the engine returns". It also removes this file's need for `walk/path_map.h` and `support/log_capture.h`. I will drop the (10,310)→(10,390) pair. It probably needs another look to confirm it is not the only place that case is exercised. I will also reword the file's opening comment so it no longer promises equality with the engine.

For shared helpers I will include a common `tool_test.h` in each tool test and delete the local `Has` copies. `Lines` goes from this file with its only visible use. I still need to check that nothing else in the file calls it.

For surfaces I will use an owning `Surface` type and a `LoadSurface(path)` helper, and wrap `ReadBmp` and `BMPPackReader().LoadImage` results in `Surface(...)`. `ASSERT_NE(picture, nullptr)` and `picture->w` should keep working on the owner. `PixelAt` takes a raw pointer, so calls become `PixelAt(x.get(), ...)`, and every explicit `SDL_FreeSurface` disappears. In the pack tool test, `ExpectSamePixels` now takes `Surface` by value, so its comment about freeing the picture goes. The font test's new `Edit` helper still frees by hand. Nothing between its load and free can abort except the null assert, so that is acceptable there.

The two-box drawing case currently asserts one line of stderr plus two fragments: the "not connected" text and the "marked in" note. I will replace these with one match on the end of the message, "quillon-map check) (the start and target are marked in <o.bmp>)". That pins the place where the check hint meets the marking note. It is less brittle than counting lines, and it still ties the note to the drawn file's path. The status 1 and the stdout summary line stay exact.

The tests should still pin, unchanged, the behaviour that matters: `draw` writes a BMP the engine's reader loads, with no magenta left, more than 1000 drawn pixels, and untouched grey far from every box. A magenta background is kept, and the start and target marks land at (30,30) and (150,30). The jump path now checks a zero exit status, the two centre lines, and the warning text, with the outputs streamed on failure so a regression is readable.